The period dialog refuses to open when the configuration has a YYYY or MM line with no value. It returns at once, so the user can never type the missing year or month. Filling in an empty value is exactly what this dialog is for. It should open with that field empty and focused. It should still return at once when the period lines are missing altogether.

Right now Form_YYYYMM::exec() rejects whenever the trimmed month or year text is empty. That test covers two different cases. In one, readPeriodLines reported the lines missing: Form_Load returns early, both fields stay blank, and the message has already been shown. In the other, a line like "YYYY=" exists but carries no value. The first case should reject. The second should open the dialog. Looking at the field text can't tell the two apart, so I'll keep lines.found from Form_Load in a new m_linesFound member and have exec() reject only when it is false.

Focus also needs thought. Today focus always goes to the month field. I'll put it on the year field only when the month has a value and the year is empty. Otherwise it goes to the month field, as before.

A test should load "YYYY=" with "MM= 3" and check a few things. The year field starts empty. Closing the dialog shows the bad-year message. Typing 2003 lets it close, and the file is rewritten with that year.